Committing a result over earlier files needs fixing in two areas.

Where file stamps cannot show a write made while an earlier file is copied aside, the copy is trusted without being compared with its file. This happens on FAT through FUSE, whose stamps never move, and with whole-second stamps at or ahead of the copy time. On some FUSE file systems, reading through the writer's descriptor also returns stale zeros for the last partial page.

When room runs short, the message gives only the copies' size, so freeing that much is not enough. It should give the whole need (new files plus copies) and the free room.

Today the commit copies each earlier file aside when it cannot use exchanges or links. It seems to decide whether a copy is sound from the file's stamps alone. That holds for fine stamps. It fails on a file system whose stamps never move, where every stat gives the same time. It also fails for whole-second stamps when the file's time is not well before the copy, or when setting a time on a file is refused, so nothing can be learned from it. In those cases a write during the copy leaves the stamps unchanged, and a torn copy could later be restored as the earlier file. The fix I want is to compare the copy with its file byte for byte only in those cases, and keep the single read in the others so ordinary disks pay nothing extra. The other side probably needs a per-disk probe of how stamps behave; ProbeStamps there looks like the place, but I still need to check how its answer reaches the copy code.

The comparison has its own trap. Some FUSE file systems return zeros for the bytes of a file's last partial page when they are read through a descriptor opened for writing. If the comparison reads through the descriptor that wrote the copy, it would see a mismatch on nearly every file, and the result would never go in. So the copy has to be read back through a descriptor opened for it once the copy is made. That rule must also hold for a second copy made while the set is taken back.

To test this, I am extending TWrappedCalls with two switches. unmovingStamps pins st_mtim and st_ctim to one fixed time, UnmovingTime. staleThroughWriters makes Pread zero every byte at or past the last 4096-byte page boundary when the descriptor is not read-only and the size is not a page multiple. Both switches reset with the others in the wrapper's destructor. I count comparison reads through the existing beforePread hook.

The first new test runs five cases over three 100000-byte files and asserts, of its reads, only whether any pread happened. The expected answer is none for fine stamps and for whole seconds long before. It is some for a time an hour ahead, for refused futimens, and for unmoving stamps. Every case must still put the new files in place and leave no hidden file.

The second new test uses sizes that are not page multiples, 785 through 3 MB plus 5, with unmoving stamps and stale reads through writers on. Put in place, it must succeed. Taken back by an EIO on renaming last.txt, f0.dat is rewritten through a handle opened before the commit. f0.dat must come back as rewritten and the others as earlier, with the expected message. I am also bracing one ASSERT_EQ that sat as a bare if body, to keep gtest's macro unambiguous.

For room, the old message named only the copies' size, for example "(5 MB)" for a 4.5 MB copy, while the new files need space too. I am reworking the tmpfs test. On 40 MB with three 4 MB earlier files and eight 1 MB fillers, I parse the need and free figures, free need minus free fillers, and require the same commit to succeed. I expect "24/20/20 26/24/24 |0", where the free figure said matches the disk after the refusal. The FUSE-size cases take the new wording. That is "its 2 new files and the copies need 1 MB" followed by the system's reason when the room is unknown, or "3 MB free now (No space left on device as the copies were made)" when room was taken meanwhile. For 300 files with the larger block counted, the need becomes 3 MB against 1 MB free.